Choosing a learner in the selection window, or pressing にがて, freezes the window while it waits for any records a test or にがて page just left are still writing, and then reads the にがて file. The window should stay responsive and update the にがて button once the answer is known.

Right now updateNigate runs on the GUI thread. It calls writelater::waitForAll, then records::readNigate, and sets m_nigate's enabled state and tooltip from the result. startNigate runs the same check synchronously and opens the にがて screen if the button ends up enabled. Both the wait and the read block the window. I want the read to go through writelater::compute, so it runs on the writer thread after the pending lines, with the result delivered back to this object. The lambda must capture the folder, the name and the day by value, because it no longer runs on the GUI thread. Setting the button moves into a separate showNigate so the early "not applicable" path can reuse it.

Answers arrive asynchronously, so a quick second choice could be overwritten by a stale reply. To prevent that I keep a counter, m_nigateAsked, and drop any reply whose number is no longer the latest. startNigate passes thenStart so navigation happens only once the learner is confirmed due. Because of that, pressing にがて no longer opens the screen at once. The tests need to settle after choose and after the click. They should also check that an unreadable .nig file leaves にがて off, with a tooltip that names the file.